The finance windows keep their own private replacement points, used to open a web address and to find the folder where fetched bills and invoice XML are saved. Every other part of the program takes its outside work from the single services object that the program fills at start and that tests set up. Tests therefore have to know about a second, finance-only object. The finance windows also reach the open database the old way. I want the finance code to take these from the shared services object, so there is one place to wire and override them, and I want the desktop behaviour to stay the default when nothing is set.

Today the finance module exposes financeHooks(), a function-local static FinanceHooks struct holding two std::function members. The first is openUrl, which defaults to QDesktopServices::openUrl. The second is desktopFolder, which defaults to QStandardPaths' desktop location. Callers such as the bill fetch and the invoice XML fetch call financeHooks().desktopFolder() directly, and tests overwrite the static's members. It works, but it is a second seam living beside the Services object. That object is documented as the one place where every piece of outside work is wired, with an empty member meaning "use the default or say what happens". Having two mechanisms means two places to reset in tests and two places to look when wiring.

I plan to remove the struct and expose two plain functions, openFinanceUrl and financeDesktopFolder. Each reads its member from services().finance. If the member is set, it calls it. If it is empty, it falls back to QDesktopServices::openUrl or the desktop location as before. I am not keeping a mutable global with defaults baked into the std::function. In Services an empty member already means "take the default", so the fallback belongs in the accessor, not in a prefilled function. This also keeps the default path free of stored lambdas and lets tests simply clear the member to restore it. The header no longer needs QUrl or <functional>; a forward declaration of QUrl is enough, and the .cpp now includes QUrl and base/services.h. I still need to check that Services has a finance section with openUrl and desktopFolder of matching signatures, and add it if not.

Every caller of financeHooks() has to move over. The bill fetch and the invoice XML fetch switch to financeDesktopFolder(). Anything that opened a URL through the hooks should go to openFinanceUrl, and I need to search for those call sites. Tests that assigned into financeHooks() must instead set services().finance members and put them back afterwards, matching how the services comment says tests behave.

In the same file the window factories call GETADS() to get the main data source. Services now carries mainDataSource, reached through MDATASOURCE() in data/sql_helpers.h, so I am switching these registrations to MDATASOURCE(). The same swap is being made in the product report, installation, finance print and request windows. The null check stays, and each factory still returns nullptr when no database is open, which fits the services comment's reading of a null data source as no database open.

Tests should pin down several cases. With services().finance.desktopFolder set, a fetched bill's target path lands in that folder. With it empty, financeDesktopFolder returns the system desktop location. openFinanceUrl forwards to the installed function and returns its result. With no data source installed, opening a registered finance window by name yields nullptr rather than crashing.